The program-wide clock struct mixes two concerns. One is the clock's own display state: formats, Internet-time text and drag. The other is the program's files and version: ini path and name, start directory, app version. These should be separate, so each window and test touches only the part it actually uses.

Today `ClockModule` holds both the display state and a "Files and version" block with `appVersion`, `startDir`, `iniPath`, `iniFile`, `iniFilePath`, `prevIniPath` and `prevIniFile`. `Program` carries one instance of it as `clock`. The setup title, the NTP dialog's load and close, and the settings-file helpers all reach into `program.clock` for paths that have nothing to do with a clock. I'll split the struct. The display part stays and is renamed `ClockState`. The file and version fields move into a separate `ProgramState`, and `Program` holds both as `clock` and `state`.

A rename is also the cheapest way to find every use, because the compiler flags each one. This test file only reads display formats, so here only the reference type changes to `ClockState`. The test fixture's `start()` must now reset both members, or file state would leak from one start to the next. The helper that names the settings file, `settingsPath`, takes the program state. The tests should still pin the same time and date format strings.